A double-click on the tray icon starts a new text note only when the second click comes within 100 ms. Anyone who double-clicks at a normal pace, still inside the desktop's double-click interval, gets the task manager instead and no note. Any double-click within the desktop's interval should start a note. If the task manager was already opened by the first click, it should be taken back.

Right now TrayClick clears TrayDoubleClicked and starts tDblClick, which has a fixed interval of dblClickMs, 100 ms. TrayDblClick only sets the flag. If the double-click arrives after the timer has fired, the task manager has already been requested and the double-click does nothing. There is a second problem: the press of the second click is reported as a click as well. That restarts the wait, so a slow double-click could show the task manager twice. I want to keep the short wait, so a plain click still feels immediate. The wait becomes the smaller of 100 ms and the style hints' mouseDoubleClickInterval. A QElapsedTimer marks the first click. A click that comes within the desktop interval of it is ignored, because it is the second half of a double-click. When the double-click arrives and the timer is no longer running, the click has already acted. In that case I emit a new ClickWithdrawn signal and then NewTextNoteRequested.

The task manager has to listen for ClickWithdrawn. It should hide the window only if the tray click is what made it visible. If it was already open, it should stay open. Probably that side needs to remember whether the tray showed it. The test should feed the second click as a Trigger followed by a DoubleClick, and fix the desktop interval at something like 400 ms. It should cover four cases: a single click, a quick double-click, a double-click at 200 ms that shows, withdraws and then makes a note, and two separate clicks 500 ms apart that show the task manager twice. It should also check that the click still waits roughly 100 ms.